The video and image UDF suites each carry their own copy of the same test scaffolding: eight clients started together on separate connections, a retried kill of the request server while an import runs, and a hand-built trace session (temporary directory, RQLMMTOP, kmxtrc on and off, waiting for complete records, killing leftover daemons). The copies already drift, and the trace setup leaks its directory and environment when an assertion fails partway. I want one shared version of each used by both suites, with the video tests checking exactly what they check today and cleaning up after themselves even when they fail.

Today EightClientsImportAtTheSameMoment builds its own mutex, condition variable and ready/go barrier, starts kClients threads with a default Connection each, and has client t run kEach INSERTs with ids t * kEach + i, recording failures as "clip id: state message". RequestServerKilledDuringAnImportLeavesNothingHalfDone runs up to five attempts: a watcher thread polls staged() on its own connection, SIGKILLs server_->pid() once rows show up, and if the import finishes first the test checks that rc was not SQL_ERROR and deletes IDs from 100 up before retrying. TraceRecordsOfTheVideoFunctions makes a mkdtemp directory with top/trace, chowns it to the owner, sets RQLMMTOP, turns kmxtrc on, polls the trace file for up to 1200 sleeps of 100 ms, turns tracing off, kills daemons still writing, unsets RQLMMTOP, and finally runs rm -rf.

The image suite has the same code with different tables and function names, except that its import alternates the flag on k % 2 where the video suite uses i % 2. So the problem is duplication, not behaviour. The concrete defect is in the trace test: any ASSERT before the end returns early, leaving the temporary directory, RQLMMTOP and possibly a running daemon for the tests that follow.

For the client barrier I use a template in the shared media header that takes the database, client and per-client counts, a label and a callable mapping k to the statement. The caller keeps its own SQL text, and failures keep the "<what> k: SQLSTATE message" shape, so with "clip" the messages stay as they are. One difference: each connection now names the database explicitly, ThrowAwayInstance::shared().database(), because the helper cannot rely on the test's defaults. For the kill loop, killRequestServerDuring takes the server, the import action, a watcher predicate that receives the done flag and returns true when the server should be killed, and a fallback run when the import wins. The SIGKILL and the attempt loop then live in one place. I still need to check that it keeps the same bound on attempts. An ASSERT inside the fallback lambda only leaves the lambda, so the helper should not hide that failure.

The trace session becomes an RAII class. Its destructor stops tracing and removes the directory, so early returns clean up too. finish(pid, component, lastFn, &complete) keeps the two-minute wait and the pid and component filter. Its completeness rule is slightly stricter than the old one: the last record must be a return of lastFn, and entries must equal returns for that function. For the five-call sequence ending in 14 this is what the old loop was waiting for anyway. The file path is private to the session, so the failure message drops it.

Edge cases: failures.front() on an empty vector is only evaluated when the EXPECT fails, so that is unchanged. If mkdtemp or the mkdirs fail, started() is false and the test stops at its ASSERT. The destructor must cope with an empty dir_.

I keep the hand-written walk over the records and also compare UdfTraceSession::calls(mine, nullptr) with expected {15, 9, 13, 5, 14}. That shows the shared checker reads the video trace the same way as the local code before the image suite relies on it alone. The image file gets the same barrier and kill helpers, and the media header needs mutex, condition_variable and thread. The tests should pin down that all imports succeed, that the kill lands and the server exits with 128 + SIGKILL, and that the trace calls match the expected list.